How a command-file load behaves is set through shared, process-wide state. Whether the usage manual may print, where it prints, and the append, gap and stream-keeping options are all placed there for the duration of the read and then reset. A reload that should stay quiet replaces the whole host for its duration so that boxes become status-bar text. This is fragile: settings can outlast the load that set them, and tests have to adjust globals. Each load should carry its own options and its own message destination, so a quiet reload and a user-requested load cannot affect each other.

At present `loadCommandFile` saves `loadDiagnostics().usageMuted` and sets it from `request.printAllowed`. It copies `takeUpAppends`, `keepThroughGaps` and `keepStreams` from the request onto `PlotState`, then calls `readCommandFile` with the path, initial x style and first object. Afterwards it clears the three flags and restores the muted bit. `runUsage` reads that global, and `usageOutput`, to decide whether to write the manual and where. The reload path goes further. It wraps the current host in `BoxesToStatusBar`, installs it with `ScopedHost`, and calls `loadKeepingMarks`, so every box raised anywhere during the read becomes a status-bar message. The load's context is spread across a global, fields on the plot state, and the global host. Nothing ties those settings to this particular read.

My plan is to give `loadCommandFile` and `loadKeepingMarks` a `LoadSink&` and build a `LoadRun` from the request and a sink, then pass that run to `readCommandFile` and down through the word commands. `runUsage` can then test `run.request.printAllowed` and write to `run.sink.manualOutput()`. When the request asks to be quiet, the run uses a local `StatusBarSink` in place of the caller's sink. The reload path should probably then set that on its request rather than swapping hosts, which makes `BoxesToStatusBar` and `ScopedHost` unnecessary. I prefer this to keeping the save-and-restore pattern: nothing can leak on an early return or an exception, and nothing has to be reset. The old wrapper also cancelled printing during a reload. I still need to check that the quiet path keeps that behaviour.

Callers of `readCommandFile` elsewhere, including the stream-continuation path and the tests, need a run as well. The tests can wrap that in small helpers. Tests should pin down three things. The manual is written only when printing is allowed. A quiet reload's messages reach the status bar and not boxes. The stream, append and gap options apply only during the run they were requested for.